Reading a large text file, such as an accounts list with a million entries, is slow and wastes memory. Today every file is first cut into a list of separate byte copies, one per line, and only then is each line decoded into text. For each line the decoder first tries UTF-8 and falls back to Windows-1252 if that fails. Reads that are plain ASCII pay for all of this anyway. I want parsing a text file to stop making that throwaway copy of every line and to be quick on plain ASCII lines. The decoded lines must stay exactly the same, including the mixed UTF-8/Windows-1252 handling.

Right now parseText calls splitLines, which builds a QList<QByteArray> by taking bytes.mid for each line. It then walks that list and appends decodeLine of each entry to result.lines. So for a big file every line is allocated twice: once as a byte copy and once as a QString. For each line decodeLine sets up a QStringDecoder, runs UTF-8 over the bytes and checks hasError. Most lines in these files are ASCII. For ASCII, UTF-8 and Windows-1252 give the same result, so Latin-1 conversion is enough and is cheaper.

I'll move the line-cutting loop out of splitLines into a helper local to this file. The helper hands each line to a callback as a QByteArrayView into the original buffer. splitLines keeps its public behaviour by calling toByteArray on each view, so the `\r`, `\n` and `\r\n` rules and the trailing unterminated line are defined in one place. parseText uses the helper directly, so no line is copied unless it falls back to Windows-1252. I'll reserve about one entry per `\n` plus one, which is only a hint: lines ending in a bare `\r` simply grow the list. I'll add a decodeLine overload that takes a QByteArrayView and declare it in the header. The QByteArray version forwards to it. The new overload checks whether every byte has the high bit clear and returns fromLatin1 if so. Otherwise it runs the UTF-8 decoder as before and falls back to fromWindows1252. That fallback still takes a QByteArray, so it needs a copy, but only for non-UTF-8 lines. An empty line passes the ASCII check and comes out as an empty string, as before.

A test should check that parseText and splitLines produce the same lines as today for CRLF, a lone CR, a lone LF, a missing final newline and consecutive blank lines. It should also check that ASCII, valid UTF-8 and Windows-1252 lines each decode the same way they do now.